The growth-and-development dialog, the ages dialog and the second growth dialog each build their coloured panels and bottom buttons in their own way. Frame styles differ from form to form, button heights and offsets are hard-coded separately, and the label on the dark bottom panel has no text colour of its own. Next to the settings dialog these forms look uneven. I want all three to use the same panel and button look as the settings dialog, with buttons vertically centred in the bottom strip and a light, readable label there. Object names, button widths and behaviour must stay as they are.

Today TIncForm keeps two private helpers in its anonymous namespace. MakePanel creates a QFrame with a Panel shape and a Raised shadow, then colours it from PaletteColor. MakeButton creates a QPushButton, turns off autoDefault and resizes it to the given width and a fixed height of 26. The ages form and the second growth form do not use these helpers. They build their frames inline. Their top panels get a Panel shape but no shadow, and their bottom Panel5 gets no frame shape at all. Their buttons are placed with setGeometry using a literal height of 26 and y offsets of 11 and 9. So the same kind of strip looks different in three dialogs. That is the inconsistency to remove.

The settings code already has shared builders, MakeSettingsPanel and MakeSettingsButton in stands/Settings.h, which are probably what the settings dialog itself uses. I would rather include that header and call those helpers than promote TIncForm's local pair or copy it into the other two files. A single source of truth means the look is defined once, and the settings dialog stays the reference. MakeSettingsButton takes a text argument. For TIncForm's buttons I pass an empty QString, because their captions are set later by the form's text routine, and keep the widths of 170 for Button2 and 76 for the three BitBtns. With the shared helpers in use, TIncForm's own MakePanel and MakeButton are dead, so they go away.

The main trap is geometry. The shared button's height may not be 26, so any layout that still assumes 26 would mis-centre. In TIncForm, Button2 is already centred using its own height(), but BitBtn3 is centred with a literal 26 in (kButtonPanelHeight - 26) / 2. I switch that to BitBtn3->height(). BitBtn1 and BitBtn2 take their y from BitBtn3, so they follow. In the other two forms I replace setGeometry with move, so the helper's size is kept. Their y offsets change from 11 to 10 in the ages form and from 9 to 8 in the second growth form. I need to check those values against the real button height so the buttons sit centred. The ages form's BitBtn2 must still call setDefault(true) after it is created, because the helper presumably turns autoDefault off and I do not want to lose the explicit default.

The label on each bottom panel (Label1 here, Label2 in the ages form) sits on PaletteColor(7). It has no WindowText role set today, so it inherits whatever the palette gives. I give it QColor(240, 240, 240), matching how the radio group already gets an explicit white text colour. That keeps it readable on the darker strip.

Other call sites still need a look. Any code that looks widgets up by object name, or styles them by name, relies on names like "Panel1", "Panel5", "BitBtn3" and "Button2". I pass the same names through, so those lookups should keep working. I also need to confirm that MakeSettingsPanel applies the frame shape and shadow I expect. TIncForm's panels used Raised before, and the other forms did not, so whichever the helper picks becomes the common look for all three.

A test should open each dialog and pin down several things. Each panel and button keeps its object name. Buttons have autoDefault off, except the ages form's BitBtn2, which is default. Button widths are 170, 76, 84 and 80 respectively. Each bottom button's vertical centre matches the centre of its panel, which guards against a hard-coded height creeping back in. The bottom-panel labels carry the light WindowText colour.